Every move made or taken back rebuilds the whole game line as a new string. A search or a book walk makes and unmakes many moves, so this copying grows with the length of the line on every step. The game line should change in place instead, with exactly the same text as today for every line, trimmed or not.

Today Session::MakeMove does gameLine = AppendMoveText(gameLine, moveText), and UnmakeMove does gameLine = DropLastMoveText(gameLine). Both return a fresh std::string, so every step of a walk copies the entire line. I want in-place variants next to them: AppendMoveTextTo and DropLastMoveTextFrom. The fast path covers the common case. When neither the line nor the move text has a space at either end and the move text is not empty, appending is a space (only if the line is non-empty) plus the text. Dropping is a resize to size minus 5, or to 0 if the line is shorter than 5 characters.

I don't want to copy the trimming and odd-input rules from the returning functions, so any untrimmed input or empty move text falls back to assigning the result of the existing function. That keeps the output identical by construction. Tests should check the in-place versions against the returned text over a grid of lines and moves that includes spaces, empty text, and promotions. The existing DropLastMoveText cases should be run through the in-place function as well.